The test helper that switches to a comma-decimal locale builds its own fallback locale when no German or French locale is installed. To do that it makes a temporary folder by hand, runs localedef, and cleans up through a private nested struct. The temporary folder handling copies what the tests' shared temporary-directory support already does. The helper should rely on that shared support, so there is one place that creates and removes scratch folders. Its behaviour must stay the same: compile once, use LOCPATH, and remove everything when the program ends.

Today CommaLocale first tries a fixed list of installed locales. If none works, it calls Compiled(). That is a function-local static Folder, made by a lambda that calls mkdtemp on a /tmp pattern and runs "localedef -i de_DE -f UTF-8" into a subfolder. When localedef fails and no LC_NUMERIC file exists, it removes the folder again and clears Path. The Folder destructor deletes the folder at exit. All of this repeats what the shared TempDir in support/temp_dir.h presumably offers: a unique folder with Path, File(name), and removal when it is destroyed. I still need to check that TempDir really removes its folder recursively in its destructor and that File joins names with a slash.

My plan is to drop Folder and Compiled() and keep two function-local statics in the constructor. The first is a TempDir. The second is a bool that records whether localedef succeeded or LC_NUMERIC exists. The condition stays the same as before: a nonzero exit is still accepted if the compiled files are present. One behaviour changes. When compilation fails, the empty folder is no longer removed at once; it stays until the program ends. That seems harmless. Because both statics are initialised only once, localedef still runs at most once per process, and later CommaLocale instances reuse the cached result. The TempDir is static, so it lives until static destruction, which matches the old lifetime.

There is an edge case. If TempDir cannot create its folder, the previous code returned early with an empty path. Now that depends on TempDir's own handling, which I should check. No caller outside this class used Compiled(), so nothing else needs to change. The existing comma-locale tests cover the fallback. The useful check is that Active() is still true on a machine without de_DE or fr_FR installed but with localedef available.